Scripts cannot construct the version 8 filter classes, and a display object's or text field's `filters` property only stores whatever value it is given. Filters should be real objects that scripts can create, assign to clips and fields, and pass to BitmapData's applyFilter and generateFilterRect. Content relying on them should then behave as expected.

Right now the movie-object installer runs a fixed table of parts: sound, color, stage, system, context menus, print job, transform, clip compositing and bitmap data. Nothing in it registers filter classes. A text field's `filters` accessor just keeps the assigned value through `setKept` and reads back either that value or a fresh empty array. BitmapData's applyFilter and generateFilterRect get their filter by interpreting an arbitrary script value with `filterOf`.

I want one shared place for filter objects. It should hold the class installation, and the BitmapData methods should use its `drawnFilter` helper. Display-object filter lists should go through common `getDisplayFilters` and `setDisplayFilters` accessors, which fields and clips both use. That beats adding more per-object kept values. I add `installFilterClasses`, `installDisplayFilters` and `installScalingGrid` to the installer table. Filter classes go before display filters, since the display-filter setup probably depends on the filter classes already being registered.

Tests should check three things. A field without filters should still read back an empty array. Assigning filters and reading them back should give copies. Passing a non-filter to applyFilter should still be refused.